The play screen's scripts can't reach the game process or the player's help-message state. Its script classes aren't registered with the Lua state, so the screen's own globals can't be set. They should be registered once at startup, before any screen is built, so the play screen's scripts can call into the game.

StateManager::Init currently puts the game-state constants (EGS_GAME_MAP, EGS_GAME_PROCESS, EGS_MAX_STATES) into the Lua globals. Then it sets the main menu state. Nothing registers the GameProcess and PlayerInfo script classes. The play screen's constructor sets globals like gGameProcess and gPlayerInfo, and those need their classes bound first. The right place for the registration is inside that same block, where state is known to be valid. It has to run before SetState creates any screen. Doing it there keeps startup order explicit.

The binding code lives in its own translation unit because the luabind headers are slow to compile. StateManager only includes the small header. The setter also re-registers if the "GameProcess" global is missing, so the order is a safety net, not the only guarantee. I still want the normal path to be deterministic. A test should check that after Init, GameProcess and PlayerInfo exist as Lua globals, and that GameProcess carries its repository.